The stretched-window test that checks every screen pixel shows the whole-step picture's world pixel is harder to read than it should be. Its window sizes sit in an inline list of tuples nested inside the player-position loop, the colour helper is a lambda buried in the pixel-checking function, and the comments no longer quite match the cases they describe. I want the same checks, with the same sizes, fits and messages, laid out as a plain named table that is easy to scan and extend, and comments that say accurately what each case and position exercises. Behaviour must not change.

Today `wrongPixels` defines `colourAt` as a lambda at its top and uses it to read RGB triples from both the frame and the 512 x 384 `whole` picture. The test `ShowsTheWholeStepPictureWorldPixelForWorldPixel` loops over two player positions, renders the whole-step picture, and then loops over a braced list of `std::tuple{width, height, fit}` values, destructuring each, rendering, saving a screenshot and expecting zero wrong pixels. The only reason `<tuple>` is included is that list.

Nothing is broken; the problem is readability. The size list is buried two levels deep, typed by its first element's tuple deduction, and its comment says "whole steps" and "a screen smaller than a step" while the list holds one stretched 1024 x 768 case and two `wholeSteps` fullscreen cases, 1280 x 720 and 250 x 100, one larger than a step and one smaller. The EXPECT_EQ call also packs computing the viewport, counting and comparing into one wrapped expression, which makes a failure line hard to map back to its parts.

I'll move the list out of the test into a namespace-scope constexpr `std::array` of a small struct with named `width`, `height` and `fit` fields, with its own comment that lists what the cases are: sizes that seamed, odd ones, one below a step drawn in pieces, a whole step, and fullscreen above and below a step. A struct beats keeping the tuple because `window.fit` reads better than positional bindings, and a fixed array lets the case count be stated. `ViewFit` must be usable in a constant expression for this; it's an enum used as a value, so that should hold, but I'll confirm. `std::array` is already used for the positions, so `<array>` is probably included; I'll check the top of the file. `<tuple>` can then go.

`colourAt` becomes a free function just above the pixel-checking comment, returning `Rgb` by brace-initialisation from the three bytes. It has no captures, so lifting it changes nothing, and it becomes reusable by any later check. In the loop body I'll name the viewport and the wrong-pixel count as locals before the EXPECT_EQ; the message stays the size string and player position, and the screenshot name stays `stretched_<size>_at_<px>`, so existing screenshots line up.

The position comment also needs tightening: the start position has the view's left side on a tile edge but not its top, and the second has both, so at 1000 x 750 every other tile edge runs through pixel centres in both directions. That is the case that exercises both the right-hand tile's wrapped s and the upper tile's borrowed bottom row that the picture path exists to avoid, and I'll phrase it that way rather than by distance to an edge. Alongside, the header comment explaining why stretched views are drawn as a step picture should describe the vertical and horizontal edge failures separately, and the `maxPictureSteps` comment can be shortened; an unused `<cstdint>` include in a renderer source can go too, after checking nothing there uses fixed-width types.

The test itself should keep pinning down the same thing: for each of the nine windows and both positions, zero screen pixels outside the creature box differ from the whole-step picture's world pixel under their centre. The case order and values must match the old list exactly so no coverage is lost.